Scripts written for the standard Pascal runtime keep failing because our script library lacks many everyday routines: TrimLeft, TrimRight, StringReplace with its rfReplaceAll and rfIgnoreCase flags, QuotedStr, AnsiUpperCase and AnsiLowerCase, Sqr, Power, Odd, Ceil, IncMonth, IncDay, DaysBetween, WeekOf and DayOfTheWeek. These should behave exactly as the standard ones do, including their edge cases and error messages. Results must not depend on the host process's locale, because a script that prints "2.3" on one machine and "2,3" on another is a bug. Tests should pin this down.

Today the string table offers Trim, which strips blanks and control characters, meaning every code unit at or below a space, from both ends. It has no one-sided variants, no replace routine and no quoting helper. The arithmetic table has Round, Trunc, Int, Frac, the logarithms and Pi, but nothing for squaring, general powers, parity or rounding toward an infinity. The date table has the DayOf, MonthOf and YearOf part accessors but no month or day arithmetic. Ported scripts call these routines by their standard names, so they fail at compile time even when the logic is trivial.

For the strings, I'll pull Trim's loop out into a helper that takes a left flag and a right flag, so Trim, TrimLeft and TrimRight share one definition of "blank". StringReplace needs its flag set read whether it arrives as an array or a single value. It replaces the first match, or every match scanning left to right, and continues after the inserted text rather than rescanning it. That is why replacing 'a' with 'aa' must give "aaAbaaA" and not loop forever. An empty old pattern returns the string unchanged. The output length goes through Variant::checkLength, because repeated replacement can grow a string without limit. QuotedStr doubles the embedded quotes.

In arithmetic, Trunc already rejects values outside the Int64 range with "Invalid floating point operation". Ceil, and probably Floor, need the same check, so I'll lift it into a shared wholeNumber helper instead of copying it. Sqr keeps integer arguments in integer arithmetic through Variant::multiply, so the integer result type survives, and goes through `checked` for floats. Power reports a zero base with a negative exponent as "Floating point division by zero" before calling std::pow, and leaves NaN and overflow to `checked`. Power(-8, 1/3) then gives the invalid-operation error, not a real cube root, which matches the standard routine.

The date work is the subtle part. Negative TDateTime values store the day in the integer part and the time of day as the absolute value of the fraction, so -1.25 is six in the morning of 1899-12-29. IncMonth has to decode the date, shift the month count and clamp the day to the new month's length, which turns Jan 31 into Feb 29 in 2024. It then reattaches the time with the sign that matches the new day. Anything outside years 1 to 9999 fails as "Invalid argument to date encode". DaysBetween should work on whole milliseconds rather than subtracting doubles, so that 23:59 short of a full day does not round up, and one millisecond past a boundary still counts as zero days. WeekOf and DayOfTheWeek map onto QDate's ISO week number and its Monday-is-1 day of the week.

The locale question pushes me away from QLocale-aware conversions. Every formatting and parsing path has to use invariant rules. AnsiUpperCase can use QString::toUpper, which does full case mapping, so 'straße' becomes 'STRASSE'.

The test should run its whole set of expectations twice, once with the default locale set to Chinese and once to English, then restore the C locale. It should cover IntToHex with negative 64-bit values, StrToIntDef and StrToFloatDef falling back on bad input such as "2,5", one-sided trimming of tabs and CR/LF, three StringReplace flag combinations, each Power error, Floor past the Int64 range, MaxInt, the IncMonth clamping, negative-date and year-9999 cases, the DaysBetween boundaries, the ISO week edges at the start of 2021 and the end of 2024, and Format and FormatFloat output that must stay period-separated.